Browser sign-in listens on a loopback port and handles one connection at a time. A local client that connects and then stays silent holds up the real browser callback until that connection's few seconds run out. Several such clients can stall it longer. The wait should serve every open connection at once, each with its own deadline, so that one idle client never delays the real redirect.

Today the sign-in wait accepts a connection and calls ReadHead on it, looping on blocking reads until the connection's deadline passes. Nothing else is served while it waits. To read every open connection at once, the platform layer has to report which of several connections is readable, and whether the listener has one waiting. I'm adding WaitAny to the loopback listener, with an implementation on each platform. LoopbackListener has to be a friend of LoopbackConnection so it can reach the handle. On Windows I use WSAPoll with POLLRDNORM rather than select, because an fd_set holds only 64 sockets and the set of open connections has no fixed bound. A negative waitMs becomes 0. A poll error returns Failed, and zero ready returns TimedOut. The listener entry goes last, only when accepting. Any revents counts as readable, including errors and hangups, so a broken connection shows up on its next read. A broken listener shows up on the accept that follows.

In the service, ReadHead becomes a non-blocking ReadMore that keeps a Pending head per connection. Tests should check that a silent connection does not block a later valid callback, and that a missing listener prints nothing and opens no browser.